A free physical volume can carry two metadata areas. If the volume group is extended onto it outside our service and then the first MiB of the disks is written back from older images, the first area on that volume shows no group again, while the second area still holds the group's newest copy. lvm2 reads that second copy and treats the volume as part of the group. The service's reading of the current copy must agree with lvm2 here. Otherwise a resize of that volume, or a shrink of a logical volume that has grown onto it, could act on a layout that no longer exists.

In `CLVMMetaData::ReadCurrentCopy`, `FindAreasInUse` walks the label's areas, reads each header and keeps the indices of the areas that are not flagged as ignored. The loop then calls `ReadAreaText` for each index, and that function reads the area's header a second time with checking on before it reads the text. So the choice of areas and the header that locates each text come from two separate reads. In the case above, where the head of the disk has been rewritten under us, that gap can probably let the second read land on different or stale bytes. The service would then miss the second area's copy, still see b as free, and the page's pending resize of b and shrink of X would go ahead.

I want each area's text read through the same header that decided the area was in use. `FindAreasInUse` will gain an optional output vector of headers, filled in step with `areas` and skipping ignored areas the same way. `ReadAreaText` will gain a flag that says the header was just read, so it skips its own read. Reading the headers a third time, or working around a cache, would only move the gap elsewhere; carrying the header forward removes it. Both new parameters get defaults, so other callers keep their current behaviour. That still needs a check across the project.

One edge case needs care. When no area is in use, `ReadCurrentCopy` still adds a fallback index: area 1 when metadata is ignored and there are two areas, otherwise area 0. No header was collected for that index, so I size the header vector to one and leave the flag false, and `ReadAreaText` reads that header itself as it does now. The loop will use a positional index so that `areas[i]` and `headers[i]` stay paired. A failed area is still skipped when another area reads, as before.

The integration test sets up a and b, with b created with two metadata copies. It starts the service, saves the first MiB of each disk and queues a shrink of X and a resize of b on the page. Outside the service, it extends dsA onto b, grows X to 8 extents and restores both heads. It then expects the resize to be refused before any tool runs with "holds a volume group's metadata now", and the shrink to be refused as stale for dsA. Finally it checks that X is still 32 MiB.